In the app update test, the expected final progress event is built by gluing JSON fragments and strings together with `+`. This is hard to read and easy to get wrong. The expectation should be written as one template with the values filled in, matching how other tests do it.

In VerifiedPackageIsInstalledAfterItsProgressIsTold, the last event is checked against a string made by concatenating `"{\"downloaded\":"`, `size`, `",\"total\":"`, `total` and `"}"`. It works, but with the quote escapes it is hard to see the JSON shape, and a misplaced comma or brace would be easy to miss. `total` is `"null"` for paths starting with "/nolength" and the size otherwise, so the template has to take the raw text with no quoting, which keeps null a JSON literal.

I'll use the project's `text::fill` helper from text/fill.hpp. It takes a template with `{}` placeholders and a list of values, so the whole JSON object reads as one literal. It needs its include. I should probably check that `fill` puts the values in positional order and leaves the braces around the object alone, and only replaces the empty `{}` pairs. The test's meaning stays the same. If it passes for both the sized and the "/nolength" paths, the new expectation matches the old one.